Code that watches a page as it is read needs to know when the part that is searched for byte order marks and charset declarations has been seen in full. Only then is what the page declares settled, however long the page is, without waiting for its end.

Today `EncodingDetector` reports only `fedSize()`. The 1024-byte `declarationWindow` sits at namespace scope in the implementation file, so a caller cannot tell whether the declaration search has all the bytes it will ever look at. The reader is being moved onto a survey that is told which piece is the page's last. That survey probably wants to settle the declaration early, and it must not copy the 1024 itself.

I'll move the constant into the class as a private static constexpr and add `<cstddef>` for `std::size_t`. Then I'll add an inline accessor that compares `head_.size()` to `declarationWindow`. I prefer this to exposing the number or having callers compare `fedSize()`, since it ties the answer to the head the detector actually keeps. I still need to confirm that `head_` stops growing at exactly the window, because equality fails if it can overshoot. A page shorter than the window never reports true, so its end has to be handled separately. Tests should feed 1023 bytes and expect false, cross 1024 across split pieces and expect true, and check that a short whole page stays false.